The class the copier uses to record the temporaries it makes, and the files it is about to displace, is called a run journal. That name suggests a log of everything a run does, but what it actually keeps is a register of temporaries and would-be leftovers, so that a later run can find and clear what a killed run left behind. The misleading name makes the copier's code harder to follow. I want the class, its header and the copier's member to be named for what they hold. Behaviour and the records on disk must not change.

Today Copier takes a RunJournal& in its constructor and keeps it as journal_. All of its bookkeeping of temporaries goes through that member. MakeTemporary registers the shown name as pending before the temporary exists, releases it if making it fails, and confirms it with the file's Identity once it exists. PlaceOutput and PlaceTemporary register temporaries by identity and release them once the rename or exchange has settled. CheckDisplaced, LinkToEarlierCopy and CopyLink release what they no longer need. The tree copier, FolderRenamesKeep and DropTemporary use the same calls. The class also provides Start, Finish, ClaimDead and Settle for setting up, finishing and claiming the records of dead runs.

The problem is only the name. At each call site, journal_.Register(...) reads as if it logs an event, when it actually says "this temporary is ours, and a later run may clear it". Release reads more clearly once the object is called a register of temporaries. So I am renaming the class to TemporaryRegister, its header from platform/run_journal.h to platform/temporary_register.h, the constructor parameter to temporaries, and the member to temporaries_.

One option the code offers is to rename only the member and leave the type alone. Another is to add an alias so the old name keeps working. I am not taking either. Both would leave two names for one thing, and the header name would still point readers to "journal". A full rename is mechanical: every use is a method call on the member, the parameter and member types in the copier's header, or a qualified name in the class's own source. The compiler will catch any place I miss.

I am deliberately leaving the logic alone. I am not changing the order of Register, Confirm and Release, the pending flag, or the retry limits in MakeTemporary and PlaceOutput. I am also not changing what Rewrite encodes or how ClaimDead reads the folder. Any question about a particular call sequence belongs in its own change, not mixed into a rename where it would be hard to review. Because the record format and the file naming inside the work folder are not touched, records left by runs of the older build should probably still be claimed and cleared as before. That is worth confirming in the encode and claim code. Comments in the moved source still speak of "the journal" when they mean the on-disk file. That wording may stay for the file itself, but I will reread those comments so they do not refer to the old class name.

Other things need to change together. The class's source file moves along with its header, and every qualified definition there is renamed. The copier's header includes the new path. The build lists need updating for the moved files. Any header guard or forward declaration that uses the old name needs a look. Whatever constructs a Copier, in the engine and in tests, passes a register object under the new type name, and I need to find every such place.

For testing, the main check is that everything builds with no trace of the old name left in the sources. Beyond that, the existing tests for leftovers should pass unchanged. Those cover a temporary that is registered, confirmed and released on success; a record that stays after a simulated kill; and a later run that claims and clears it. Since they exercise behaviour through the register's methods, passing them unchanged shows the rename changed no behaviour.